The label page has too many gaps for stocking a real parts cabinet. A list pasted from a spreadsheet column gets cut short without warning. One tolerance setting is shared by 4‑band and 5‑band labels, though they usually differ. Colour labels cannot carry the colour's first character in each band. There is no way to print several copies of each value, or to fill the sheet by columns. A single spoiled sheet cannot be reprinted alone. Nothing warns when the offset, or the printer's own unprintable margin, pushes labels off the paper. Out‑of‑range numbers typed into boxes are corrected without a word.

Today the typed‑values line edit carries Qt's default maximum length, so a long column pasted from a spreadsheet is cut off, and the summary then reports fewer labels than were pasted. I'll give it an explicit limit of `most_labels * 16`, room for the most labels a job allows with a long value and a separator each. The remembered text should use that same `maxLength()` rather than its own 100'000, so the two cannot drift apart. The tooltip also needs to list the forms the parser accepts: `4.7Ω`, `0` as a jumper, and newlines between values. A test should paste 10 000 mixed values through the clipboard and check that all of them reach the job, that the first two read as 4R7 and as a jumper, and that the summary begins with the full count.

The single `tolerance_` list feeds one integer into `label_content`. But 4‑band and 5‑band forms are normally printed at different tolerances, so I'll build two lists from one helper, `tolerance_list`, each starting at its default from a `BandTolerances` value, and pass both to `label_content`. The old "tolerance" settings key keeps meaning the 4‑band choice, so saved files still restore. A new key holds the 5‑band choice. Tests that picked "误差" have to pick "4色环误差" instead, and other callers of `label_content` now pass a pair.

Three more settings go into the job. The first is a band‑letters check for colour labels, stored as `style.band_letters`. The second is a copies count from 1 to `most_copies` (20). The items are multiplied by `with_copies` before the `most_labels` check, so copies count against the limit. The third is a fill order, by rows or by columns, which becomes `job.fill`. Since the start position is now counted in fill order, the start tooltip has to say so. Each of these is watched and remembered, and a test should check that they reach the job and survive a restore.

Spin boxes currently clamp out‑of‑range input silently. That is a problem for screen‑reader users. `length_box` and `count_box` will build refusing variants instead, and `watch` will connect their `refused` signal to `say`, so each refusal is announced. On the same principle, restoring settings should name every key whose stored value was rejected, along with what the file held.

If the offset moves labels off the sheet, the preview shows it but nothing says so. `off_page_warning` will use `off_page` and add the overhang to the summary. The catch is announcing it. Calling `say` on every update would repeat it each time the delay timer fires. So I'll only announce when the warning is present but not yet in the message text, and otherwise set the text quietly. The printer's hardware margins are a separate check. They exist only once a printer is chosen, so after the dialog returns I'll compare `minimumMargins()` against `labels_extent`, before `prepare_printer` resets the page. Any overlap beyond 0.01 mm is then added to the sent message.

For reprints, the dialog gets page bounds from 1 to `job_pages(job_)` with page ranges enabled. The job is then painted through `paint_job_pages` with `chosen_pages(printer, job_)`, not `paint_job`, so a single spoiled sheet can go out alone. The range choice needs to be read back correctly, and render tests should check that band colours and ruler lines still come out right.